Two data objects, the wall data and the Wade data, each carry their own private copy of the routine that empties the "input" element in place before rewriting it. The copies should become one shared helper, so the order-preserving behaviour cannot drift between objects and later data objects can reuse it.

Today CWandData::WriteData and CWadeData::WriteData each have an anonymous-namespace function, ClearWandInputElement and ClearElement, that does the same job. It deletes all children of the existing "input" element, gathers the attribute names into a vector of CString and then deletes those attributes. The element is emptied rather than deleted and re-added because a re-added "input" would land behind the results, so an unchanged document would be saved in a different order. Keeping two copies invites divergence, so I am moving one inline QorClearElement into the small header that already holds QorFindOrAddChild and QorHasAttr, and both WriteData calls will use it.

The header should not pull in MFC, so I am collecting the names as std::string and passing c_str() to QRDOM_DeleteAttr, which means adding <string> and <vector>. Names are gathered before any deletion so the handle walk never runs over attributes that have been removed. A test should write twice and check that "input" keeps its position ahead of the results and that stale attributes and children are gone.